The window build of domainsieve has no way to report its version: `--version` does nothing useful today. A run that is interrupted, by a crash or by closing the program, also leaves nothing behind, so the user has to start a long check over from the beginning. The program should answer `domainsieve --version` the same way it answers `--help`. It should keep a record of each run in the user's data folder and, when it starts, offer to pick up a run that did not finish.

Right now runProgram sets the application and organisation names inline, then parses the command line. Only ShowHelp prints and exits with 0. It builds Form1 straight from resolveConfig. The names are set there and nowhere else, and no application version is ever set, so even a version option from QCommandLineParser would have nothing to print. I'm moving the naming into a shared describeApplication, which also sets the version, so the batch and information paths can name the program the same way. The config headers are moving under config/, so the includes change with them.

The parser will return a new ShowVersion status. It can share the ShowHelp branch, since both just print the message and return 0. For the journal, AppConfig gets a journalFolder field. An empty value means no journal, which keeps tests free of disk writes, so I set it here only, from QStandardPaths::AppDataLocation. That has to happen after describeApplication, because the path depends on the application and organisation names. The restore offer runs once the window is shown and centred, so any prompt has a parent to sit over. Tests should pin down that `--version` yields ShowVersion with the version text, and that resolveConfig leaves journalFolder empty.